The CLI binary tests carry their own small helper for joining argument words into a trace label, duplicating what the project's formatting library already does. Drop that hand-rolled helper so the scoped trace messages come from the standard formatting facility, keeping trace output the same and the test file leaner and consistent with the rest of the codebase.

Right now the test file defines a local `joined` function in its anonymous namespace. It concatenates a vector of strings with single spaces between them, and two `SCOPED_TRACE` calls use it. One traces the command words in `StreamsAndStatuses`. The other traces env and flags in `ColourDecisionThroughAPipe`, built as `joined(c.env) + " " + joined(c.flags)`. fmt already provides `fmt::join`, so the helper is redundant. I'll delete it and use `fmt::format` with `fmt::join(..., " ")` at both call sites. That gives the same strings: words separated by single spaces with no leading separator, and one space between the env and flags groups even when one of them is empty. That holds for the case with empty flags.

The file needs fmt's format and ranges headers for `fmt::join`. I still need to check whether they are already included, probably through a shared test header. If they aren't, I'll add them. No new test is needed, because the traces only label failures. Separately, in the term-console test I'm fully qualifying `testing::PrintToString` as `::testing::PrintToString`, so name lookup can't resolve to some nested `testing` namespace.